The file that flattens and unflattens control point address lists has its own private helpers for writing and reading the 4-byte little-endian count prefix. The message layer probably already offers the same encoding. Keeping a second copy here invites drift: if one copy changes, the two may disagree about byte order. I want this file to use the shared little-endian routines for the count prefix, so that the serialized format stays exactly as it is today and there is one place that defines it.

Today WriteCount stores the uint32 count as four bytes, least significant first, by shifting 8*i for i below kCountSize. ReadCount rebuilds the value by OR-ing in[0] through in[3], shifted by 0, 8, 16 and 24. That is plain little-endian, duplicated in this anonymous namespace. Three places call them: WriteAddressList, FlattenControlPointAddressArrayToBuffer, and UnflattenControlPointAddressesFromBuffer. I plan to include message/LittleEndian.h and call morvel::WriteLittleEndianUint32 and morvel::ReadLittleEndianUint32 directly, then drop both local helpers. I still need to check that header to confirm the write takes a uint8 pointer plus a uint32, the read takes a const uint8 pointer, and both use exactly 4 bytes. If they are right, the on-wire bytes do not change.

I could keep WriteCount and ReadCount as thin wrappers around the shared calls. That would leave a pointless extra layer, so I'm not doing it. kCountSize stays, because the offset arithmetic and the size checks still depend on it. The guard in the unflatten path also stays as it is: it returns 0 when size is below kCountSize and -1 when the remaining bytes, divided by kAddressSize, are fewer than count. The shared reader is only reached after the size guard, so it never reads past a short buffer.

Tests should fix the exact byte layout of the count prefix. One case is a value whose four bytes all differ, compared against an explicit little-endian byte array. Another is a round trip through flatten and unflatten for list, block and single sets. A third is the short-count case, where a declared count larger than the bytes present is refused. The new factory tests already build a list archive with a count of 2 and only one address, and expect the factory to return null, which covers that path.